Two bus-error tests are skipped today. In the message-parity test, the target's parity fault also corrupts the message it sends again, so the exchange never ends. The 65th-interrupt test has no way to push one connection past the 64-interrupt limit without a parity error also being logged. Both should run, and the surrounding scenarios need wider coverage. Message parity should be checked both where the driver takes the bytes itself and where the controller's status sequence takes them. A chatty target should be tested on each side of the limit. A rejected NO OPERATION from the target should be tested, and so should a MESSAGE OUT time-out while the adapter answers the target's own SDTR.

Right now MessageParityErrorHasTheMessageSentAgain and SixtyFifthInterruptResets both stop at GTEST_SKIP. The skip reasons point to the target model, not the driver. The ParityError fault stays armed after it fires, so the message the disk sends again after MESSAGE PARITY ERROR is just as bad and the loop never ends. The surplus-message run uses forty 0x08 bytes and also logs a parity error, so the fatal-reset case can't be checked on its own. The TransferInfo test covers only one way a target can fall silent: after the IDENTIFY of the adapter's own SDTR, on the Plain and Window boards.

The root fix belongs in the target. A parity fault should hit one byte of a command, once, and the message or status sent again after the initiator complains should go out clean. I'll add a spend step that clears the fault wherever bad parity is applied: data in, status, and message in. The message-in case moves into sendMessageIn and applies to the first message after the CDB. I could loosen the test to tolerate repeated error messages, but that would hide a broken model. So the test counts the error message and expects exactly one.

With parity settled, the message test splits into two cases, because it matters who takes the bad byte. In the first, a DisconnectMidData fault makes SAVE DATA POINTER arrive in the middle of the data, and the driver reads it byte by byte. It should send 0x09 once, and the read should succeed with the right image. In the second there is no disconnect, so the bad byte is COMMAND COMPLETE inside the controller's own status sequence. The driver answers with 0x05 (INITIATOR DETECTED ERROR), and the disk ends with CHECK CONDITION and SRB_STATUS_ERROR. Both cases keep the SP_BUS_PARITY_ERROR log entry and check that the request did not time out.

For the interrupt limit I'll drop NO OPERATION and send SAVE DATA POINTER (0x02), which the driver accepts. Each one costs one or two interrupts, depending on whether the controller's sequence or the driver takes it. Seventy therefore passes 64 in every mode and should end in SRB_STATUS_PHASE_SEQUENCE_FAILURE, a reset, and SP_INTERNAL_ADAPTER_ERROR. Twenty stays under the limit, so the read succeeds with no reset and no log entry. Both cases should sit in one parameterized suite so the boundary is visible.

The NO OPERATION path still needs its own test. When the driver raises ATN partway through a message, the target drops the rest. Today it does not record the dropped message as sent, so a MESSAGE REJECT would refer to the message before it, probably the SDTR, and could undo the sync agreement. I'll have the target note the interrupted message before popping it, sharing that logic with completeAction. The test expects exactly one 0x07 and no sync-mismatch trace entry. It can't run on the FIFO-port board: there the controller's sequence takes the byte after the CDB and stops holding ACK, and the driver, which never reads that byte back, ends in a Transfer Info time-out. So it runs on Plain and Window only.

TransferInfo gains a second case. The disk starts its own SDTR and stalls after the first byte of the adapter's answer, so the last byte sent is 0x01. I'll run it with "/discon" so the FIFO board selects with ATN and sends an IDENTIFY, which lets the Fifo board join for this case. I'll wait for the adapter's own negotiation to finish before arming the fault. Bus bytes should be counted from a trace mark, not from zero, so boot traffic doesn't get counted. The log entry should name whichever target actually stalled.